The record filter's fast path, which skips four records at a time when none holds a listed item, turns each of its four lookups into a separate true/false test before combining them. Listed items are rare, so this loop dominates. It should decide each group from the raw lookups with one branch and filter exactly as before.

In RecordFilter, the skip loop tests four item ids per group with list_.contains, which returns present_[itemId] != 0. The four bools are joined with a non-short-circuit |, and the result is negated. Each contains call adds its own compare against zero before the OR, so the work is done twice: the OR of the raw table entries is already zero exactly when none of the four is listed. I plan to give DeletionList a sibling accessor that returns the stored entry as an unsigned, documented as 1 when listed and 0 otherwise. The loop will OR those four values and compare the result against 0 once.

I am keeping contains for callers that want a bool, and the per-record path after a hit stays as it is. The accessor must stay a plain table lookup on all 16 bits so it matches contains.

The loop condition on end - p and the p, p+7, p+14, p+21 offsets stay unchanged. The bitwise OR is deliberate: it keeps the test free of short-circuit branches.

Tests should pin down that output is identical. That means a listed item in each of the four slots of a group, item ids 0 and 0xFFFF, and a tail shorter than four records.